lv-run and lv-sweep refuse a run that could never end with two different messages for the same condition, and only lv-run's says plainly that the run would never end. Both tools should give one wording, so errors read the same everywhere.

Today lv-run's Check_The_Run_Ends builds its own three refusals. They cover a run time that is not positive, a dt that is not positive, and a dt that Run_Time_Reachable rejects. Their text ("with a time step dt of", "stops growing at … short of the run time") differs from what Endless_Run returns for lv-sweep. Endless_Run already checks the same conditions, so rather than keep two copies in step, I'll have Check_The_Run_Ends throw whatever Endless_Run returns. I'll also move the clear "the run would never end:" lead-in into Endless_Run's dt-is-not-positive and too-small-step branches. The continuous-run message stays as it is.

The Endless_Run tests need to pin the full new strings. The 1e20 case must include the limit "from 140737488355328 on", which the function already produces and the old expectation did not match. The lv-run refusal substrings, the lv-sweep prefixes and the sweep-run messages all need updating to the new wording.